A single recording is saved as two files, a pulse file ("ptg") and an interval file ("int"). Each save reads the clock on its own, so if a minute turns over between the two writes, the files get different timestamps in their names and no longer match as a pair. Both files of one recording should carry the same time.

Right now saveMeasurement takes the person, samples, count and extension, and reads Clock::now() itself just before building the file name with PPGResultInfo::sampleFileName. MeasureViewController::saveMissingFiles calls it once for "ptg" and, only if that succeeded, again for "int". It can also retry when a save fails, so the two calls may happen a noticeable time apart, and each gets its own clock reading. The fix is to let the caller pass the time. I'm adding an overload that takes a QDateTime, and keeping the old signature as a thin wrapper that passes Clock::now(), so any other callers behave as before. Then saveMissingFiles passes save.time for both files.

The validation (person number below 1, too few samples) and the index computed from loadResultList stay as they are. Only the timestamp's source changes. The test fixes the clock one minute after a chosen time and saves both extensions with that chosen time. It then checks that both file names carry the chosen time, not the clock's.